When a typed line contains a fallback run (characters the standard fonts cannot show and that are drawn from Kolvo's own fonts as hex code strings), the text painter gives up on the whole line. It does the same for the blank that a clean-up puts into a user's empty "<c></c>". Such lines then miss the painter's path and have to be handled some other way. The painter should handle these lines itself, in both PDF and PostScript output. At each run it should close the open string, show the run's codes in the right fonts, and return to the font in force.

Today the line's item list records a fallback run only as a byte range with a width. The `addRun` function pushes a `FallbackRun` item and counts it in `runs_`, and nothing else about the run is kept. The painter in `paintText` reaches a `FallbackRun` or `CleanupText` item and returns false, because it has no idea how the run paints. It does not know which operator closes the string before the run, which font each group of hex codes needs, what size to use, or which font to go back to afterwards. The code that builds the run knows all of this, but it throws it away once the bytes are written.

My plan is to keep that knowledge beside the items in a new `RunPainting` record. It holds the closer ("Tj" in PDF, or PostScript's show procedure in force), the size, the font to return to, and a list of `CodeString` entries. Each entry holds the hex-digit offsets of one string, counted from the run's first byte, and the font name: "K0"-style in PDF and "KolvoK0p1"-style in PostScript. `addRun` takes the painting as an extra argument. It defaults to empty so that runs built only for measuring still compile and simply carry an empty list. `LineItems` stores the paintings in a vector, one per run in order. It exposes them through `paintings()` and `painting(n)`, and `clear()` empties them and resets `runs_` along with the items. `TypedLine` gains a `runPaintings` span that defaults to empty, so existing callers keep working.

I considered storing the painting inside `LineItem` itself. But `LineItem` is a small value type with a defaulted `operator==`, and the editor copies it around. A parallel vector keyed by run order keeps that type small. The cost is that the painter has to count runs as it walks the items. So it should bail out when the count outruns the span, and also when a run has no strings, which is the measure-only case. Both cases return false rather than indexing past the end or painting nothing.

The editor also needs restructuring. `record` used to do two jobs: take along the old items up to a replacement, and append the replacement's own item and move `delta_`. Past the old items, `replaced` skipped `record` and did the second job inline, so that code existed twice. I am splitting it into `keepOldUpTo`, which handles the old items only, and `put`, which handles the new item and the delta. `replaced` calls `keepOldUpTo` only while `next_` is still inside the old items, and calls `put` every time. The behaviour should be the same as before. The header also needs `<utility>` for `std::move` and `<string>` for the new string members.

One open point: the editor rewrites item offsets, but paintings are indexed by run order, not by byte. If a replacement ever deleted or split a run, the count would drift. I expect replacements to fall between runs, but that needs a check. Otherwise the guard in the painter fails the line only when the count outruns the span, and can still misattribute a painting to the wrong run.

Tests should pin down several things. A line with one run paints the open string, then each code string as hex in its own font, then the back font, and the text after the run starts a new string. A line with two runs gets the paintings in order. A measure-only run still makes `paintText` return false. `clear()` leaves `paintings()` empty. The output should match for PDF ("Tj") and for PostScript.